The sidechain input node can only be used with a mouse click. Keyboard users cannot focus or toggle it, and screen readers get nothing useful. It should work from the keyboard, read out as a toggle with its current state, and offer its right-click menu there too.

Today SidechainNode sets a pointing-hand cursor and does all its work in mouseDown. On a connected node a click flips the enabled flag, calls onToggle and repaints. It never takes keyboard focus and has no accessibility handler. Any right-click is treated the same as a left one. I'll give mouseDown a check: a popup-menu click goes to a new optional onContextMenu callback, and every other click goes to a public toggle() that holds the old body. That way Space, Return and the accessibility press and toggle actions all run the same path. Shift+F10 and the showMenu action also call the menu callback, and only when it is set.

The node reports itself as a toggleButton. Its state is checkable and checked when isInputEnabled(). Its help text says whether a sidechain is connected and whether a signal arrives. The node sets a title and wants focus. It shows the focus outline only when focus didn't come from a mouse click. toggle() sends a valueChanged event so screen readers hear the new state. A disconnected node still ignores toggles.

Tests should check:
- Space/Return toggle only when connected.
- Right-click no longer toggles.
- The checked state matches isInputEnabled.

The owner probably still needs to set onContextMenu.